In the HandOver test AfterTheWaiterSleepsWakesIt, the table entries for the "token" and "job" cases pack several fields onto one line. This makes them hard to read and compare. Lay them out so each field of a case stands on its own line, with no change in behavior.

The cases table in AfterTheWaiterSleepsWakesIt builds each Case from a name, a group of pointers (mutex, condition, waiters), a wait lambda and a handOver lambda. Today the name, the pointer group and the wait lambda share a line, and the handOver lambda wraps onto the next one. This is probably how the formatter's bin-packing laid it out. The fields are uneven in length, so it is hard to see which lambda plays which role, or to line up the token case against the job case.

I'll put each initializer on its own line: name, then the pointer braces, then the wait lambda, then the handOver lambda, indented under the opening brace. The field order, the pointers and the lambda bodies stay exactly the same. The Semaphore::wait and Semaphore::post checks, and the waitForJob and assignJob calls, do not change. The loop over cases is untouched. It is purely a layout change, so no new test is needed. The existing test should still build and pass for both cases.